The USB adapter list should also include a CH347F adapter when one is plugged in, named after its USB port like the CH341A and FT2232H entries are. Right now the port-based naming test doesn't check this adapter at all. The test should cover the CH347F on its own bus so its name and id are pinned down.

The test AddressesFollowTheUsbPortNotTheBusAddress plugs in a CH341A and an FT2232H. It then walks PluggedUsbAdapters over AdapterKinds(), checks that each id equals UsbAdapterPortId(family, device, channel), and compares the names against a fixed list. The CH347F, a single-channel adapter, is not exercised there, so nothing pins down how it is named or identified by port. I'll add a CH347F through the same PlugIn(Plug::Ch347f, EepromType{1}, entry) helper. Probably Plug::Ch347f and its kind entry still need to exist or be checked elsewhere.

I'm putting it on bus 2, port 3 rather than reusing bus 1. That way the test shows the bus number in the label comes from the entry's bus field, and that a single-element port path prints as plain "port 3". Because it has one channel, I expect "CH347F USB adapter (bus 2, port 3)" with no channel suffix. In the expected list it sits between the CH341A and FT2232H names, matching the ordering PluggedUsbAdapters probably uses. The existing id loop then covers its id too.